The project file read and write functions now report failures as a status value, not a bool with an error-string out-parameter. The benchmark tool still uses the old form and no longer builds. It needs to compile again, with its write-failure message still printed.

The benchmark's Run loop times repeated writes and reads of a project file. For writes it declares a local std::string error, passes its address to WriteProjectFile and prints it on failure. For reads it stores ReadProjectFile's result in a bool ok. WriteProjectFile now takes only the path and project and returns a Status. ReadProjectFile returns a Status too, so both call sites break or change meaning.

For the write, I bind the returned Status in the if-initializer and test it. On failure I print written.message(), which keeps the same stderr text as before. For the read, I keep the bool so the timing and the read-failed branch stay as they are, and I take .ok() from the status. I keep ReadProjectFile rather than the silent LoadProjectFile because the QuietMessenger already mutes the dialog. Nothing here needs a new test. Building the benchmark and running it in both modes against a real file is enough to confirm it still writes, reads and reports failures.